The Keep setting in Twinscan.ini accepts only one word ("original", "oldest", "largest" or "pixels"), and anything else is silently ignored. Users want to write a full keep rule as a comma list of criteria, ordered by priority, while the old single-word presets keep working.

Today the Keep key is declared with the default "original" and a width of 16. That width was enough for one preset word. The reader turns it into a single KeepFirst value and falls back to Original on any word it does not know. Now the keep rule becomes an ordered list of criteria, and a folder:PATH step can carry a path. The default rule alone, reference,companions,original,camera,pixels,size,format,date,name, is longer than 16 characters. So I widen the key to kPathWidth, the width already used for path-like settings such as OPENAPP, rather than picking a new number. I keep the default "original" so that existing ini files and presets still read the same. I also rewrite the comment to describe the comma list and the presets.

The reading side changes with it: ReadKeepRule returns the parse result with its error, and the caller reports a refused rule and falls back to DefaultKeepRule(). Tests should pin down that a long comma list, the default rule and a folder step round-trip through the setting without being cut off. They should also check that the presets still parse, and that a bad word surfaces as an error rather than a silent default.